The latency benchmark reports tail figures (worst, p99.9, p99, median) for each plug-in's calls on the audio thread, on both a quiet and a busy machine. Nothing in the output tells us how much of that tail comes from the machine itself: interrupts, the hypervisor, or other processes' kernel work. Without that, a bad worst case can't be pinned on the plug-in. Before each machine's plug-in figures, the benchmark should print a baseline. It should use the same audio thread under the same scheduling and for the same span, but time plain fixed work with no plug-in involved.

MeasureScenario already does everything a baseline needs. It starts the audio thread, which asks for SCHED_FIFO, calls period(n, ns) every kAudioPeriod, and collects kTimed distributions. For the baseline I can pass one timed slot, the kAlone scenario, a no-op change, and a period lambda that times sixteen fixed arithmetic passes over a float block of 2 * kFrames samples, a few microseconds of work. This reuses the scheduling, buffer sizing and statistics exactly, which a separate hand-written loop would not. Any tail it shows then belongs to the machine. The busy case should work too if the reference runs after THogs has been constructed, so the hogs are loading the machine while it runs.

The snag is that MeasureScenario takes an IHeadlessEditor by reference, and a reference run has no editor to give it. I don't want a dummy editor type just to satisfy the signature. The editor is only used in the kEditor branch, so I'll change the parameter to a pointer and pass nullptr. That branch then needs to check for null as well as the scenario, and dereference only when it starts CycleEditor. Passing kEditor with a null editor quietly runs without the second thread; that stays acceptable because only the editor scenario needs one. The two Measure functions, the VST2 one and the LV2 one, must now pass &editor. The callers' comment should mention the reference, and main should print it under the machine heading, using the existing PrintDistribution.

The arithmetic loop writes back into the block, so the compiler probably can't discard it, but its cost may still vary with optimisation settings. What matters is that it is fixed and not zero. To check the change, a reference run should return a distribution with a median of a few microseconds. The editor scenarios should still cycle their editors as before, and editorCycles should stay non-zero when an editor is given.